When a detector's most recent function test (gas test) fails, the journal still treats it as due by its last pass. It can look "fine" or "soon" for months and stay off the due list. That is wrong for a detector that just failed: it should count as due at once, whatever the interval, with a hint like "Проверка газом не пройдена <date>". A later pass should clear this.

Outcomes should read by kind. A function test reads "Годен", "Не годен" or "прервана"; other operations read "успешно", "ошибка" or "прервано".

A saved test curve should also keep the band of passing readings.

Today the due date of a check comes only from its last success. DueOfSerial feeds store.LastSuccess into DueOf, and TestDueList walks LastOfKind for FunctionTest and runs each through DueOf. The current test expects a detector that passed 100 days ago and failed today to be due by that pass, which reads as Soon. With a 12-month interval the list comes back empty. So a detector that has just been judged unfit looks almost healthy. Operators who rely on the list would miss it.

I want a separate state for this case, DueState::Failed, which the list, the hint and the window's due cell can all tell apart. One alternative is to treat a failure as an overdue date in the past. That would print "просрочена с", which is misleading, because the detector is not late; it failed. The cleaner way is one small step applied after DueOf. If the store reports a function-test failure for the serial, the state becomes Failed and the due date becomes the local date of that failure. I apply it in both TestDueList and DueOfSerial, so the list and the per-detector hint agree. DueHint then needs a Failed case that reads "… не пройдена <date>". The window's CheckCells should call DueOfSerial rather than DueOf directly, and print "не пройдена " before the date.

The important edge case is failed-then-passed. A detector that failed 110 days ago and passed 100 days ago must be due by the pass, not marked Failed. So whatever the store returns as the last failure has to count only a failure newer than the latest pass. I need to check that LastFailure behaves that way. Failed is decided before the Fine/Unknown skip in TestDueList, so a failed detector is listed even under a yearly interval. A detector with spans but no function test must still stay off the function-test list.

The outcome wording belongs with this work, because "Не годен" should show up in the list. A function test judges the detector, so it reads "Годен" or "Не годен", or "прервана" when unfinished. Span and other operations keep "успешно", "ошибка" and "прервано". For a function test, ResultText should give back the recorded result text unchanged, for example an abort reason.

Separately, the test curve should carry an optional band with lo and hi for the readings that pass. It must round-trip through CurveText and ParseCurve. A curve without a band must parse with no band, a band must not disturb the points, and trailing junk after the text must make the parse fail.

In the tests I pin the following. The due list now has three entries: 6000101, then 6000102 as Failed, then 6000104, and every entry's check is FunctionTest. The 12-month list holds only 6000102. DueOfSerial for 6000102 gives Failed, with the hint dated today's local date. The band round-trip uses 13.82 and 18 with three points, and the "x" suffix is rejected. A parameterised case covers six operation/finished/success combinations, for function tests and spans, against its outcome word, plus ResultText for function tests.